The trace plot needs to be usable with the mouse. Pressing the left button near marker A or B should grab that marker, make it the active one, and let the user drag it along the trace. On release it snaps to the sample grid. Moving one marker must leave the other where it is. Pressing away from the markers and dragging a rectangle from left to right should zoom the view to that rectangle. A rectangle dragged right to left should be ignored. This matters because placing markers and inspecting detail by hand is the main way people read a trace.

The plot widget, COtdrTrace, keeps its view and markers in a PlotState. That state has markerA and markerB positions, helpers that convert between distance and pixel column (distanceToColumn and columnToDistance), and axis limits through xMin, xMax and yMax, while the widget itself has a plotRect for the drawing area. I still need to check what the mouse handlers do now, and whether dragTarget and activeMarker already exist or have to be added. Either way, the behaviour I want has to be pinned by a test that drives real mouse events through QTest and not by calling setters.

For hit-testing, a press within a few pixels of a marker's column picks that marker. The test presses 3 pixels beside B and expects dragTarget and activeMarker to both be 2. Release clears dragTarget back to 0. Snapping follows the point grid, so the final position is the floor of the distance under the cursor. A small epsilon is subtracted first so that a column landing exactly on a sample boundary does not round up. The markers must be independent: dragging B must not shift A. I record A's position before the drag and compare afterwards.

A press that misses both markers starts a rubber band. On release with a left-to-right drag, the x range becomes the distances under the two x pixels. With a 2000-point trace and a plot starting at column 0, those are 2000·x/width. The y maximum follows from the top edge of the rectangle and the 40 dB full scale set through viewWindow. The expected yMax formula subtracts an extra 40 beyond the top pixel. I need to confirm how plotRect and the dB mapping relate so that this is right and not a coincidence. A rectangle dragged right to left must be refused, leaving xMin unchanged. I chose that over treating a reversed drag as a zoom-out or reset, because an accidental backward drag should do nothing.

The test needs QTest for the mouse events and cmath for std::floor. It loads a 2000-point trace and sizes the widget to 520×420 so the pixel geometry is stable. It checks float positions with EXPECT_FLOAT_EQ and the zoom limits with EXPECT_NEAR, because they come from pixel-to-distance division.